When an error message contains a single word wider than the message box, such as a very long number in "'999…9' is not a valid integer value.", the box shows the text ending in "…" even though the whole message fits once that word is broken across lines. Users lose part of the message for no reason. Such messages should appear whole, broken over lines with no ellipsis, and the box must still fit on the screen.

Today, after trimming m_text to what could ever be shown, the code wraps it and calls showCut() if the wrap was cut, broke a word, or the text was truncated. showCut() then always rewrites the last line to end in "…". A broken word is a reason not to use setText(text) directly, since the box would grow as wide as the word. It is not a reason for an ellipsis, though, because nothing was left out. The cause is that showCut() does not know why it was called.

I want the broken-word case to keep going through showCut(), so the lines are wrapped to m_lineWidth, but without the ellipsis. To do that I keep the truncation result in a member, m_truncated, instead of recomputing the size comparison. showCut() can then just join the wrapped lines with newlines when neither wrapped.cut nor m_truncated holds. m_truncated must be set before the wrap on every call, so that a short message shown later does not inherit a stale value. A test should pass a message with a 300-digit number and check three things. The box fits on screen, the text contains a newline and does not end in "…", and removing the newlines gives back the original message.